The TCP link in the loader still depends directly on Qt. It pumps events through QCoreApplication, translates its messages through Qt's translator, and takes its socket callbacks as QObject senders. That ties the loader core to a running Qt application, so it cannot be driven from a non-Qt host or tested without one. Setting the link up is also spread out: the window configures the client's connect timeout and the link's send limit by hand. The link should run on the project's own event loop and translation layer, and take its connect deadline and send limit from the session timings it is given.

Today TcpLink calls QCoreApplication::processEvents in serviceEvents. It builds its "cancelled" and "no connection within %1 s" messages with QCoreApplication::translate and QString::arg. Its onRead and onError handlers take a QObject* sender. It also includes the POSIX-specific socket platform header, although a Windows socket platform exists too. BoardLink's processEventsUntil has the same Qt dependency through a QTimer plus processEvents. The plan is to move everything onto a core event loop and translation layer that the Qt window hosts when it is built, by calling CoreHosting::hostOnQt.

In this file I swap the event pumping for eventLoop().processPending(). I replace the translations with translate plus fillIn, passing the seconds count as a std::to_string argument. The handler lambdas change to take TcpClient*, and the include becomes the platform-neutral net/socket_platform.h. The constructor takes a SessionTimings. It hands timings.connectDeadline to the client's setConnectTimeout and keeps timings.sendLimit as m_sendLimit.

Putting this in the constructor is better than keeping the separate setConnectTimeout and setSendLimit calls in MainWindow. Those calls made it easy to build a link that never received the configured values. MainWindow's createLinks loses both calls, and the client and port become unique_ptrs instead of QObject children. The connectDeadline cast to int needs care: a very large deadline would overflow the int. The message text "no connection within %1 s" must keep its exact source string so the existing translations still match. A test should check three things: that a link built with given timings passes the connect deadline to the client; that a connect timeout yields the filled-in seconds message; and that cancellation returns the translated "cancelled". The tests should run on the core event loop without a QCoreApplication. Any other callers that construct TcpLink probably need updating to the new signature.